The ID capture upload writes the side's photo to a temporary JPEG and leaves it on disk whether or not the host ever learns its path. This happens when the customer leaves the page while the upload runs, when the answer cannot be read, or when moving on from the page is abandoned. Each photo also reuses the same "front.jpg" or "back.jpg" name. Photos of ID documents should not linger in temporary storage. The file should stay only when the host has been handed the result, and otherwise be deleted.

Today `CaptureIDNotifier::upload` calls `CaptureOutput::writeJpeg` to write the side's file under the fixed name `m_side.name + ".jpg"`, sends it, passes the path to `keepAnswer` and then calls `tellHost`. Several routes return early without calling `tellHost`. The ticket can stop being current after the answer arrives. `keepAnswer` can throw. On sides that move before telling the host, an accepted upload returns when the ticket is stale after `moveOn`. In every one of these cases the JPEG stays behind and nobody knows its path. `EKycStepThreeNotifier` handles the same problem with a `QPointer`, a `removeFile` lambda and the `m_fileWriter` bookkeeping. That bookkeeping exists only because uploads of one side share a file name.

Copying that lambda here is not the right fix. I want a small scoped owner for the photo that writes the JPEG when it is constructed and deletes it when it goes out of scope. It should offer two ways to change that: a `handOver()` for when the host takes the path, and an explicit `remove()` for callers that are done early. Giving each upload its own file, as the header comment will say, makes the writer bookkeeping unnecessary. `tellHost` takes the picture and hands it over before `HostClose::sendCaptureResult`, so being told and keeping the file cannot drift apart. To support this, `CaptureOutput` gets a `jpeg()` that only encodes, and `writeJpeg` is built on top of it. `EKycStepThreeNotifier` moves to the same owner and calls `remove()` as soon as the answer arrives.

`moveOn` becomes `Task<bool>` and returns false, having done nothing, when its ticket went stale. The caller then acts on what `moveOn` actually decided, instead of checking the ticket again afterwards. Every subclass's `moveOn` has to be updated, and those still need a look. Tests should cover four cases: a stale upload leaves no file, an unreadable answer leaves no file, an upload whose result reached the host keeps its file even if moving on is later abandoned, and two successive uploads of one side do not share a path.